When the editor saves a codeplug over its own file, it checks whether another program changed that file first, asks the user, and only then writes. Anything written to the file between that check and the write is silently overwritten. If the file had gone missing, a file that shows up meanwhile is replaced without anyone looking at it. The check should happen against the file exactly as the save is about to replace it. An "Overwrite" answer should cover only what the user was shown, and an unreadable file should never be overwritten blindly.

Today the document keeps a `DiskIdentity` of the file it last loaded or saved: its stamp and an FNV-1a hash of its bytes. `ChangedOnDisk` reads the file at `Path()` under the readers' share rule and answers unchanged, changed, missing or unknown. The editor's `PlanOverDocument` asks that before a save. It lets missing and unknown straight through, and on changed it asks Overwrite, Reload or Cancel. Then `SaveCodeplug` writes, taking a `ReplaceCheck` that is handed on to the replace. The question and the write are separate steps. Anything that lands in the file after the question, including while the dialog is open, is lost without a word. A file that appears after "missing" is replaced unseen.

The check belongs inside the save, asked of the locked file right before the write. Calling `ChangedOnDisk` a second time just before saving would only shrink the window, not close it. I could leave `SaveCodeplug` taking a bare `ReplaceCheck` and have the editor write the closure. But then the editor would have to read, hash and sniff the old file itself, and every caller would repeat that. So I describe what may be replaced as plain data. `fileExpected` is false when there was no file. `anyCodeplug` allows any file carrying the codeplug prefix. `bytes` names the exact identity that may go. The document turns that into the `ReplaceCheck` and runs it on the `OldFile` it holds locked. `OwnFile()` supplies the usual case: the bytes last loaded or saved.

A refusal has to carry enough for the user's answer to mean something. The save reports what it found (a `DiskCheck` with the change and the found identity). After "Overwrite", the next save is told to replace exactly those bytes. If the file changes again before that save, it is refused again rather than clobbering something the user never saw. Equality moves from a defaulted `operator==` to `SameBytes`, comparing size and hash only. A program that touched the file or wrote back the same bytes changed nothing worth asking about, and the stamp would differ anyway. The found size comes from what was actually read, so the hash and the size describe the same bytes even if another program ignored the lock and resized the file.

The edge cases need care. A read failure is "unknown" and means no write, because nobody can tell what would be lost. If the error already carries a reason and a cause, as when the name was replaced meanwhile, I keep those words. Otherwise the reason wraps the system text in fixed English. An unexpected file is refused as "appeared" without being read. With `anyCodeplug`, a file without the prefix is refused unless its bytes are the agreed ones. The refusal reasons become named constants so the editor can recognise them and reword them in its language.

Elsewhere, the editor's planning code stops calling `ChangedOnDisk`. The dialog becomes a small `AskChangedOnDisk` that returns the answer index, Cancel still taking Enter, and the save flow probably reacts to the refusal after the fact. Any other callers of `ChangedOnDisk` or the old `SaveCodeplug` signature still need a look.

The test should pin several things. A touched file still saves with no refusal. After another program patches the file, the save fails at open with `REASON_CHANGED`, reports the found size as `CODEPLUG_SIZE`, leaves the file's bytes untouched and keeps the document modified. Agreeing to the found bytes and then having the file change once more is refused again. Agreeing to the fresh bytes writes the new slot code. A removed file is made again. A file that appears where none was expected is not replaced.